With a quartz host, hydrohalite dissolution LV→LV, homogenization LV→V, Tm −43 or −42.99 °C and Th 1200 °C, the result is a bulk at 272.555 MPa. That bulk actually turns one fluid near 1049 °C, below the typed Th. The answer should be the vapour-rich bulk near 0.376 MPa, whose first homogenization is at 1200 °C. It should stay on that branch when Tm moves by roundoff.

The neighbouring-input test now expects 272.555 MPa for Tm −43 and −42.99 °C at Th 1200 °C in quartz. Its comment treats that as the fix of a roundoff miss that had given 0.376 MPa. That reading is wrong. The dew-point curve of these bulks folds below 1200 °C: the vapour's volume along it passes a minimum and a maximum. A bulk on the high-pressure branch turns one fluid near 1049 °C, regains its liquid, and homogenizes again at Th. So it does not homogenize first at Th. The bulk wanted is the vapour-rich one on the low-pressure branch, and both neighbours should give it.

I will expect about 0.3764 and 0.3763 MPa for the two inputs and rewrite the comment to describe the fold. The search for the first homogenization should also apply to a bulk without a host whenever the dew-point curve may fold. Walking down the low-pressure branch can pass below the liquid + vapour + halite pressure and report a false first homogenization, so the walk must stop there. The quartz-versus-bare comparison at −43 °C probably needs a looser relative tolerance, because the pressure on this branch follows the bulk's composition more closely. The new tests should state the shown pressures and check by a state scan that the bulk holds no single fluid below Th.